The test-only recording UI, which scripts answers and records every request, is declared in the host's public UI header and exported with the host library. Test scaffolding should not live in the shipped host interface. It belongs with the test support code, and every test and fuzzer should keep using it as before.

Today `RecordingUi` sits in the `dravhost` namespace next to `UserInterface`, `SetUserInterface` and `GetUserInterface`. It is marked `HOST_API`, so production builds carry a class that only tests and fuzzers use. It holds the script (selection, current address, form answers, `cancel_after_polls`) and the record (events, forms seen, polls). I'm moving it into the test support library as `support::RecordingUi`, in its own header. Its members stay the same so that no test logic has to change. The header comment in ui.h then points to the new location.

This alloc-failure test only has to switch its `dravhost::RecordingUi` references, including the `Kind::WaitShown`/`WaitHidden` checks, to the `support` name. Elsewhere, `TestDatabase`, the engine and run fixtures, the loader and messages tests, and the fuzzers need the same rename. The fuzzers also need to include the new header. The implementation file for the methods probably needs to move too, and the build targets need checking so the fuzzers link against test support. The existing tests are enough to confirm the behaviour is unchanged.